A table's SAVE option accepts any file name at compile time. An empty name, or a path where nothing can be written, only fails later at run time. Such a name should be reported as a compile error at the file name, as DEFINE's SAVE will also do.

Today `QelvoraVqlListenerTableOptions::save` unquotes the STRING token. If this command already has an output, it numbers the name with `outputNumber_`. Then it takes the extension to pick an exporter. Nothing checks that the name is usable, so an empty string or an unwritable location gets through compilation. The table and DEFINE SAVE options share this gap, so I want one helper in `qel::vql`, `checkSaveFile(parser, nameNode, file)`. It reports an error at the STRING token and returns false, and each SAVE option returns early on false.

The check has to run on the unquoted name before the numbering. The numbered file differs only in its name, so it stays in the same folder. Checking the name once is enough, because every numbered output is written there too. I am updating the comment to say so. A test should show that an empty SAVE name and a name in a non-writable folder each give one error at the string token. It should also show that no exporter is made afterwards. A valid name with several outputs still gets numbered.